The CLI test file no longer matches the project's formatter output. Its include grouping and line wrapping follow an older, narrower style, so running the formatter over the tree rewrites it, and any formatting check flags it. The file should be brought in line with what the formatter now produces. The tests must keep doing exactly what they do today: no test logic, expectations or helpers should change, only layout. That keeps future formatter runs from producing noisy rewrites that bury real edits.

Today the file puts `app/cli.h` first, then an angle-bracket block with `sys/wait.h` and `unistd.h`, then the standard headers, and finally `gtest/gtest.h` on its own after a blank line. Several statements are hand-wrapped for a narrower width. These include the `std::ofstream(...).write(...)` call in `WriteBytes`, the `EXPECT_EQ(run("--convert ..."), kExitBadInput)` check, and the immediately invoked lambda passed as the second element to `Run({"--dump", ...})` in `RefusedJsonWritesNothing`. The formatter's current settings probably allow longer lines and sort `gtest/gtest.h` into the same block as the other `.h` angle includes. So its output differs from the file as it stands, and the same drift seems to affect other sources and tests too.

I'd rather run the formatter over the whole file and accept its output than hand-tune a few lines. Hand edits would likely leave other spots that a later run still touches. The main header `app/cli.h` stays first, as the formatter keeps it. The `gtest` include lands beside `sys/wait.h` and `unistd.h`. The `WriteBytes` body breaks before `.write`. The `--convert` expectation fits on one line. The lambda argument moves onto its own line after `"--dump",` with its body indentation unchanged. None of this touches tokens, only whitespace and include order. Reordering includes is harmless here because the headers don't depend on each other's order.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again over the file is a no-op. The other files probably need the same treatment, and that still needs a look file by file.